The attendance reports only understand four marks: Present, Late, Absent and Excused. Any other word a school uses, such as Illness, Holiday, Educational visit or Planned school closure, falls into "Other" and is otherwise ignored. The attendance percentage is then simply (Present + Late) over every marked day. This does not match how a school reports attendance. An approved educational activity should count as attended. Authorised and unauthorised absences should be counted apart. Codes such as a planned closure should not count as a possible session at all. Words should also match regardless of case.

Summaries and daily counts should give these figures alongside the existing four-word counts. That way the numbers can be reported as the school is expected to report them.

Today SummaryRow and DayCounts each carry their own copies of present, late, absent, excused and other counters. DayCounts calls its total "marked" and SummaryRow calls it "daysMarked". On the query side, statusCounts() builds exact, case-sensitive comparisons against the four constant words and lumps everything else into other. attendancePercent() on SummaryRow divides present plus late by days marked. Absence runs treat Absent or Excused as a missed day and anything else as attended. A closure therefore breaks a run, and "absent" in lower case lands in Other.

The cause is that the reports never consult the code book and its status::Category. I want every mark counted twice. The first count is by the four words, exactly as now, so the existing columns keep their meaning. The second is by category: attended (present, late and approved), authorised, unauthorised and not counted. Possible sessions are then daysMarked minus notCounted. The percentage becomes attended over possible, with no value when nothing is possible.

Both row types need the same counts, so I'll pull them into one Tally that SummaryRow and DayCounts derive from. That also renames DayCounts::marked to daysMarked, so its users need a look. To keep the work in one pass over the database, I'll have SQL reduce each mark to a single letter. Upper case P, L, A, E stand for the four words. A lower-case letter stands for another coded word's category, and 'o' for a word with no meaning. The CASE expression lowers both sides with the engine's own lower() and binds the code words as parameters. That way only the engine's idea of case applies, and user text is never spliced into SQL. Tally::add(QChar) then does the counting in C++. missedLetter and notCountedLetter drive the runs: a not-counted mark neither extends nor ends a run, just like an unmarked day.

Edge cases include an empty or NULL status, which still reads as Present. Another is a code book word that happens to equal one of the four in a different case; it must be skipped so the four keep their letters. A word with no category still lands in otherWords. The table layer needs shared columns for Possible, Approved, Authorised, Unauthorised and Not Counted. The Other tooltip should name each word's category. A test should run on both engines with the England code book and cover mixed-case words, each category, an unknown word and an impossible date such as 2025-09-31. It should check the counts, the possible sessions, the percentage and that runs skip not-counted codes.